The window test that walks every screen by real key presses and switches to full screen and back is disabled. Coming back from full screen, the window sometimes draws nothing. The switch makes a new window, and on a test X server with no window manager nothing gives that window the focus, so the game waits, suspended. The test failed about one run in two in a full parallel suite. I want it enabled and reliable. I also want the game launch, display setup and window search that it shares with the end-to-end suite kept in one place, not copied into each.

Today `WindowTest::SetUp` does its own setup. It starts an `xtest::XServer` and sets `DISPLAY` and `ALSOFT_DRIVERS` by hand. It opens a display and installs a do-nothing X error handler. Then it launches `kGame` through `sh -c` with its output sent to /dev/null. It has its own `FindWindow`, which walks the root's children for a viewable window named "Zarnok". It also has a `Focus` helper that calls `XSetInputFocus` on that window. `Key` calls `Focus` before every xdotool press, and the loading-screen loop calls it on every poll. The end-to-end `GameTest` fixture has a near-identical `FindWindow`, its own `kGame`, the same env and error-handler setup, and its own launch-and-wait loop. So there are two copies of the same X plumbing.

The disabled test's comment names the cause. A screen-mode switch makes a new window. Without a window manager, that window may stay unfocused, and the game suspends until it has focus. The test's `Focus` calls race the new window's appearance: they can run before it is mapped, or focus the old one. Polling harder inside the test cannot close that gap. The lasting fix is for the game to take the focus itself when it makes a window. That change is in the game code and I still need to check it there. Once it is in, the test should stop trying to focus anything, and `Key` and the loading loop lose their `Focus` calls. The comment on `Key` should say why no one hands the focus over.

For the shared part, I will use one header, `tests/game/scenario/game_window.h`, in namespace `gametest`. It holds `kGame`, `OpenDisplay(server)` for the env, connection and error handler, `FindWindow(dpy)`, and `StartGame(dpy, dir, args, &window)`, which launches and waits for the window. I am not adding a more careful focus helper to the tests. That would keep the race and keep two copies of it. Both fixtures then shrink to calls into that header. `GameTest::Start` keeps its assertion that a window appeared. `WindowTest` passes a local `window` it does not otherwise need, because the search-and-wait is part of starting. I also need to check whether `StartGame` keeps the old /dev/null redirect that only this test had, and whether the Xutil include that the e2e header drops is now pulled in through the shared header.

There is a second source of flakiness once the test runs again. `Key` holds a key down for 0.25 seconds. On a loaded machine, that can outlast the server's auto-repeat delay, so one press becomes two and a menu choice is made twice. I will turn auto-repeat off on the connection in `SetUp` with `XChangeKeyboardControl` and `AutoRepeatModeOff`. The hold still lasts long enough for the game's updates to see the key down.

Edge cases: `FindWindow` may return 0 between the old window going away and the new one mapping. `WaitFor` and the loading loop already poll for that and simply retry. A window that vanishes between lookup and `XGetImage` is covered by the shared error handler. `SetUp` must still skip when the game binary or the data generator is missing, now checked against `gametest::kGame`. The e2e suite keeps one display connection for the whole suite, because the server resets when its last client leaves. The shared `OpenDisplay` must not close that connection.

The test itself is the check. I rename `DISABLED_KeysReachEveryScreenAndFullScreenKeepsTheImages` back to its plain name. It must see the title's "Top 10" panel, reach every screen by key, and still draw its images after a round trip through full screen. It has to pass repeatedly inside the full parallel suite, where it used to fail, and the end-to-end tests should pass unchanged on the shared helpers.